When Pollix's data folder, where it really lies, is the root of a mounted disk or share, a restore cannot work: no rename can put the restored data in place of a mount root. This case should be refused before any restore starts and named alongside the other refusal reasons. Otherwise a user could pick a restore that can only fail partway.

The member documented here answers why a restore would be refused whatever the archive. It lists each such folder in one answer, and recoverFileFrom asks it first, as does the question before a restore, which then offers none that would be refused. Today it covers another Pollix holding the folder, link problems (through TakenFolders::refusalOf), and, with keepingReplaced where the data folder holds data, Backups being a link. A data folder that resolves to the root of a mounted disk or share is not covered. A restore there probably swaps folders by rename, which cannot replace a mount point, so the failure would only show up midway.

I am putting this check in the same refusal answer rather than handling the rename error later, so the question before a restore never offers it. The test must be made on the real location of the data folder, after links are resolved, and it applies whether or not keepingReplaced is set. The comment has to name the new reason. A test should put the data folder on a mount root, directly and through a link, and expect that folder to be named and the restore not offered. An ordinary subfolder of a mount should not be refused.